When the editor ("Монтаж") window closes, it writes the pending save to the recording's folder. If that folder won't take the write, the edit is lost and nobody learns of it. Closing should keep the changes somewhere and leave a visible notice saying what is unsaved and where the copy is.

Today both hideEvent and the destructor of EditorWindow call session_->flushPendingSave() and ignore the outcome. If project.json cannot be written, for example because a folder sits where the file should be, the edit just vanishes. I am moving both paths to a session call, saveBeforeClosing(), that keeps an unsaved copy aside and returns an optional message. In hideEvent I show that message in a QMessageBox. The window is going away, so the box has no parent, uses WA_DeleteOnClose, and is held in a QPointer so it clears itself when the user dismisses it. If the box is still open from an earlier close, I reuse it and just update its text instead of stacking a second one. The destructor can no longer show anything, so it only saves, relying on the copy and the log, and deletes any box still open.

An unsavedNotice() accessor gives a test a handle on the box. The test breaks the save by putting a folder at project.json, closes the window, and then checks four things. The notice is visible. Its text starts with the folder-naming sentence. It contains the path from EditSession::unsavedCopy. And the copy loads back with the one cut. Using a directory in the way rather than permissions makes the failure hold even for root.